Downloads use a single connection, even when the server can serve byte ranges. A large file could arrive faster over several connections, each writing its own stretch of the file. A download paused or interrupted part-way through this must still resume correctly. A crash must never leave the file claiming bytes it does not hold, and a finished file must carry no leftover bookkeeping.

Today the output file is written only by appending. `OutputFileSize` returns the file's size from `fstat`, and a resume continues from there. Once several connections write at their own offsets, the size can point past holes, so resuming from it would treat unwritten bytes as data. The record of which ranges are written has to live with the file, the same way the validator already lives in an extended attribute. Then it survives as long as the bytes and is dropped where the validator is dropped. That means `RecreateOutputFile` and `CompleteOutputFile` also remove the new attribute. `OutputFileSize` should then report only the bytes written without a gap from the start.

Reading the map must tell three cases apart: no map; a map that is present but cannot be parsed, or is too large; and a valid map. An unreadable map becomes an empty map of size 0, so nothing in that file is trusted. To turn a part-written file back into an appendable one, I shrink the stored map to its contiguous start before truncating. A crash between the two steps then still leaves a map that is true to the file.

Tests should cover:
- the size comes from the contiguous prefix when a map exists;
- an unreadable map yields size 0;
- `KeepWrittenStart` truncates the file and removes the attribute;
- a file with no map is left untouched.